Changing the fast or slow interval in the settings while a program is running changes the pace of the run already in progress. A run should keep the speed it started with. New intervals should apply only from the next slow-run or fast-run command, so the settings never speed up or slow down a running program.

Right now SetSlowInterval and SetFastInterval store the value and also call Koracno->setInterval when the session is already in the matching run state. ApplyState also resyncs the timer interval to slowInterval_ or fastInterval_ every time it runs in a run state. That means a settings change, or even a single step that goes through ApplyState, can change the pace mid-run. My plan is to have the setters only store the value, with the existing fallback for ms <= 0 kept as is. RunSlow and RunFast will set the interval after the session call, and only if the session actually entered that run state. ApplyState will only start the timer if it is not already active.

setInterval restarts the period without firing an extra tick, so switching between runs still behaves correctly. The test should check three things. During a fast run at 1, changing both settings leaves the interval at 1. A StepOnce does not change it. A later RunSlow gives 250, and a RunFast after that gives 20.